Message boxes show multi-line texts such as "Failed to Connect" / "Check PIN" on separate lines, which is right. But the text handed to assistive technology loses the CR LF between lines. It gets a bare LF instead, and operating-system error texts that already use a bare LF stay that way. Screen readers and other accessibility tools should read the message with CR LF between every line, exactly as the application wrote it. The visible box should still break lines as it does now, and a doubled ampersand should still show once.

Right now `MessageBoxPrompt::displayText` turns every CR LF into LF before the text goes into the QMessageBox. The box breaks lines at a bare LF, so that conversion made sense for display. The same string, though, is what the accessibility interface of the box reports as its value, so a screen reader gets the LF-only form. A bare LF from an OS error string (for example a `lastOpenError` reason appended in `showSerialError`) also passes through unchanged. The result is a mix of separators instead of one consistent form.

The box breaks lines at CR LF just as it does at LF, so I can stop stripping the CR. I'll normalise in two steps: first collapse CR LF to LF, then expand every LF to CR LF. Going through LF first means an existing CR LF never becomes CR CR LF. The ampersand rule stays after that, unchanged. The callers that currently paste "\r\n" into strings by hand should build their text with `UserPrompt::joinLines` instead. That covers the log-on failure, the serial error text, `SystemSerialPort::open` and `LoadParameterFile`, so there is one line separator in one place. The header comment on `MessageBoxPrompt` also needs to say that CR LF survives in the text that is read out.

The existing unit test expects LF output, so I'll rename it and flip its expectation. I'll also add a mixed input, a bare LF followed by a CR LF, which should come out with CR LF throughout. I also want an end-to-end test: open a real prompt over a parent widget and use a zero-delay timer to find the visible QMessageBox. The test reads `QAccessible::Value` from that box, accepts it, and asserts the read text equals the message exactly, CR LF included.